A newly created account database has no opening row, so the account starts empty and has nothing for later movements to build on. New databases should start with an opening "Saldo inicial" entry with ID 1, dated before any real movement, with all amounts at zero. Separately, a failed write reports "Cannot create the tables", which misleads once writes other than table creation can fail.

Today Schema only builds structure: createAccount and createCatalogue run their statement lists through exec, which calls sqlite3_exec for each statement and throws kit::DatabaseError with "Cannot create the tables: …" on the first failure. Nothing puts a first row into conta. I am adding a static method that inserts ID 1 with categoria 10, rubrica 46, descricao 'Saldo inicial', and receita, despesa and saldo all at 0. The date comes from a header constant, "1900-01-01", so any code that needs to recognise the opening row can compare against that constant rather than a copied string literal. The method reuses exec and does not open its own sqlite3_exec path.

Because exec now also runs data inserts, its error text changes to "Cannot write the database". I still need to check that callers run the insert after the catalogue exists, in case categoria 10 or rubrica 46 have to resolve there. Tests should check that a new database holds exactly one conta row with these values. They should also check that a second insert fails with a DatabaseError that uses the new message.